On X, every frame the show presents passes through Qt's backing store. The window paints the presenter's image with a QPainter, and Qt then pushes those pixels to the server again. For a screen-sized picture that is updated at every dirty rectangle, the extra copy costs time on each presented frame. On X, the window should put the show's frame on screen straight from the bitmap's own memory, with no second copy. Where that cannot work, such as a scaled screen or a visual with other pixels, it should quietly fall back to Qt. Setting YOV_QT_BACKING_STORE should force the Qt path, so the two can be compared.

Today ShowWindowBase::paintEvent always opens a QPainter on the widget and calls presenter_.paint with rect(). The screen frame comes from makeScreenFrame, which creates a plain 32-bit bitmap through plat::CreateBitmap. That memory is process-private, so the X server can only receive it through the socket after Qt has copied it into its backing store. To let the server map the pixels instead, the screen bitmap has to come from plat::CreateShareableBitmap, whose PixelAccess carries a memoryFd. The presenter then remembers that descriptor for the screen and the page, and a new FramePresenter::put hands the image and its fd to the X painter.

In the constructor, if XWindowPainter::Available() and the environment variable is unset, I set Qt::WA_PaintOnScreen and create xPainter_. I also override paintEngine to return nullptr while xPainter_ exists, so Qt does not try to paint on the widget itself. In paintEvent I pass event->region() to presenter_.put. Two cases fall back: a devicePixelRatioF other than 1.0, because the X path puts unscaled pixels, and put returning false, which probably means a visual whose pixels do not match. In either case I reset xPainter_, clear WA_PaintOnScreen and call update(). Qt then paints from the next paint on. I return early so that Form_Paint is not run twice for the same exposure. The Form_Paint call after painting stays the same on both paths.

The surface table's MakePage also needs a shareable flag, so that shared flip-chain pages use shareable bitmaps while offscreen surfaces stay plain. A test should pin down four things. Drawing into a shareable bitmap is visible through an mmap of its fd. The fd closes when the bitmap is deleted. A plain bitmap reports -1, and a zero-sized shareable bitmap fails.